Textarea content should be raw text, but declarations, comments and server blocks inside one seem to be handled as page markup. They vanish from the page text and the submitted value. A sample page pasted into a textarea also seems able to set the document's title or code page. Its content should stay literal and count only as the control's text.

Existing cases already show tags inside a textarea kept as text: `a &amp; <b>b</b>` submits as `a & <b>b</b>`. What probably slips through is the earlier tokenizing of `<!DOCTYPE`, `<!-- -->` and `<% %>`, which happens before the textarea's raw-text state applies. The fix should make the textarea scan for its own closing tag as one raw span, the way script and style already do, instead of patching each construct. The same raw span has to be skipped by whatever pre-scan finds the `<title>` and the `<meta charset>`. Otherwise `<meta charset=utf-8>` in an example page would switch decoding, and `<title>example</title>` would replace "page".

For the page-text test I want several things pinned down. The textarea text sits between spaces ("a <!DOCTYPE html> <p>b <!-- c --> d"). The newline inside it collapses to a space. The title stays "page". The trailing byte \xE9 still decodes to é under the default code page and not as UTF-8. In the forms test, a real `<!-- gone -->` after the textarea must still be dropped as a comment.